The shell step benchmark only measures stepping in RAW colour with algorithm 11. It says nothing about RAW Y-channel, and nothing about what display levels cost. The view now has levels (View > Levels) and counts a histogram, and the per-frame picture path now applies levels while it builds the image. So we need numbers that show stepping in RAW Y-channel against the video source alone in that mode. We also need to show that setting levels adds little on top of the same step without them, in both modes. The Markdown table for docs/PERFORMANCE.md should report all of these.

Today benchStepShell always sends IDC_DISPLAY_RAW_COLOUR to the frame. Its check that the capture opened correctly asks for m_bRawColour, so the only mode measured is RAW colour with algorithm 11. benchStepSource hard-codes m_bRawColour to true, and one peer, "PeerStepSource", serves as the baseline for every window row. The table rows are built from a fixed list of four names, and the goal of ≤ 1.25× the source's time applies only to "StepFullHdWindow".

The view's Render now builds the picture through CDrawDib::MakeImage. That function maps levels per row through a cached row buffer. For 8-bit frames it instead folds the levels into the colour table, and grey tables take the byte path. This means RAW Y-channel, which probably gives grey 8-bit frames, and RAW colour take different code paths under levels. Each needs its own measurement. The overhead of levels should be read against the same window and mode without them, so the full-HD actual-size step gets four variants: colour, RawY, colour with levels, and RawY with levels. The usual window and the two Fit rows stay colour-only, because the question there is about scaling, not about mode.

I add a bColour parameter to benchStepShell. It sends IDC_DISPLAY_RAW_Y when the parameter is false. The sanity check then requires m_bRaw, m_bRawColour equal to bColour, and the algorithm still kOwnAlgorithm. The error text becomes neutral: "the capture did not open in the RAW mode asked for". Levels are chosen by the benchmark's name ending in "Levels" rather than by another struct field. I call view.SetLevels({16, 200, 1.5}) after opening, a stretch of the kind Auto might give a dim capture. This keeps the step table small, and the report code derives the same facts from the name anyway. benchStepSource gets a bColour flag too. I register two peers, "PeerStepSource" and "PeerStepSourceRawY", in a loop so both share the same unit, min time, real time and process-CPU settings.

In the report, each window row now picks its peer by whether the name contains "RawY", and reports "RAW Y-channel" or "RAW colour, 11-DeBayerToRGB" accordingly. Rows with levels get ", levels set" appended. The goal now covers both plain full-HD actual-size steps, colour and RawY, so I compute it as: the name starts with "StepFullHdWindow", does not end in "Fit", and is not a levels row. The levels rows stay "info". Their point is the comparison with their unlevelled sibling, which a reader does by eye; the 1.25× bar against the bare source is not the right test for them. The header comment at the top of the file should say all this too.

There are edge cases. The view's histogram counting also runs in Render. That counting happens only when Auto is pending or the histogram is wanted, so in these benchmarks it probably stays off and does not skew the levels rows. If a peer fails to open, its median wall time is not positive, and the existing guard skips the row. Its partner rows are skipped with it, which is the right behaviour. g_viewSizes is still keyed by name, so every variant records its own view size.

No test targets the benchmark itself. Its own guards are what pin things down: the mode check must reject a run whose RAW mode or algorithm did not come out as asked, and the existing step-count check must still confirm that each Down reached the intended frame in both modes. The one thing I still want to look at is SetLevels: it must take effect before the first measured Render, which is done by setting it before the PaintCounter starts.